The number of hotkeys and their captions are defined in more than one place. The command table has its own count, and the Options dialog's hotkeys page keeps a separate count, its own list of label captions and its own index where the quick reminders start. These can drift apart. The count and the labels should come from one shared source, so the hotkeys page, the hint popup and the registration code always agree.

Right now ClockHotkeys loops over CommandTable::HotkeyCount to register and unregister hotkeys and to build the hint texts. HotkeysPage has its own HotkeyCount, its own kCaptions array and a hard-coded kFirstQuickReminder of 7. The settings word table is probably sized by yet another count. I want one HotkeyCount that lives beside the stored hotkey words in settings/HotkeyWords.h. The command table and the UI would both use it, and the settings layer would not depend on app code.

CommandTable keeps only MainHotkeyCount. CommandInfo gains a caption for the hotkeys page. HotkeysPage then reads its labels through CommandTable::hotkeyCommand(n), splits the quick reminders at MainHotkeyCount, and picks the two-modifier edit by Command::Options rather than by index 0. Moving the page out of options/ also means it now includes CommandTable. In this file I only swap the qualified count for the shared one. Every other use needs the same change: the hint controller, the command table test and the hotkeys page test. The labels test should still find the same fourteen captions in the same order, and the test that loads settings and reads the words back should change only by calling load and using the shared count.